Two problems with building picture lists. First, loading a list lets the interface keep running between steps. While that happens, clicking New, Add, Open, deleting the marked pictures or starting another load goes ahead and rebuilds or empties the thumbnail strip under the running load. That leaves the list and the cards out of step. These commands should simply do nothing until the load has finished. Second, a picture whose name contains a line break, carriage return or similar character can be added, but the saved list then reads that entry back split. Such names should be turned away when pictures are added, and the user should be told which ones were skipped.

LoadPictureList frees the cards and disables btAdd and btSpara, then builds the strip step by step. It lets the event loop run between steps, so any queued click reaches a slot. BtNyClick clears m_list and frees the cards. BtAddClick and BtOpenClick start a fresh read. abortBild1Click deletes the marked entries and reloads. LoadPictureList itself can also be entered again. Disabling a couple of buttons does not cover all of these entry points, and none of them checks whether work is already in progress. readPictures, reached through BtAddClick and BtNyClick, has the same weakness: it shows a dialog and then reads with progress.

I'll add a single m_loading flag and set it with QScopedValueRollback in LoadPictureList and in readPictures, so that every return path clears it. BtNyClick, BtAddClick, BtOpenClick, abortBild1Click and LoadPictureList return early while the flag is set. I prefer this over disabling more widgets. A direct call from a timer or another slot would bypass a disabled widget, and remembering to re-enable each one on every path is fragile. One consequence needs care. readPictures probably calls LoadPictureList at the end, which would then see the flag and bail out. Whether it does, and whether it must still run, is something I have to check before settling the guard's scope. The header gets the member and an isLoading() accessor so tests can observe the state.

For names, readPictures filters the dialog's result with removeIf against ListFile::canHold and collects the rejects. If any were rejected, it shows ListFile::refusedNamesText in one message. The list file is line-based, so this is the right place to refuse entries that would break it. The test also uses a NUL in a path, so canHold should probably reject more than just \n and \r. The message should escape these characters visibly, as \n, \r and \0. Nothing is said when every name is fine.

Tests should check the following. A single-shot timer that fires BtAddClick, BtNyClick and LoadPictureList during a load leaves the count and cards unchanged. No dialog opens. isLoading is false afterwards. Adding a mix of good and bad names keeps only the good ones, in order, and produces exactly one message naming each rejected path in escaped form.